The station has no way to save its state file so that a crash or power loss partway through a save cannot leave a torn or half-written file. Saves need to survive a crash whole, on Windows and on the host build used for tests.

Today the platform interface offers, for writing and reading files, only appending to a file and reading its tail. Those suit the record logs, but not a state file that has to be replaced as a unit. I want two primitives. The first writes a whole file fresh and flushes it before returning, using FlushFileBuffers on Win32 and fdatasync on the host. The second is an atomic replace that mirrors MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. With both, a save can write to a temporary name and then move it over the real one. Rewriting the file in place with CREATE_ALWAYS would truncate it first, so a crash could lose the old state.

On the host, rename alone is not enough. It doesn't refuse a target another program holds, which Windows does, so I try an exclusive lock on the target first and return InUse if that fails with InUse. It also doesn't persist the new name, so I fsync the parent folder. That path has to handle a bare name (use ".") and a root-level file (use "/"). A short write maps to DiskFull.

Every Platform subclass needs the new overrides: the wrappers forward to their inner platform and the failing stub returns Failed. The station test's teardown should delete the state file. Tests should pin down that a replace leaves either the old content or the new, never a mix, and that a target held open reports InUse.